The expression-translation tests still live in the flat `quorvel::compiler` namespace. The rest of the compiler is moving to sub-namespaces that match its directories (`expr_translate`, `rule_translate`, `type_inference`, `dialects`, `support`). These tests should sit beside the code they exercise and keep building once names like `Fault` are no longer reachable unqualified.

This test file opens `quorvel::compiler` and calls `trino.translator.combine_of_lists`. It expects a bare `Fault` to be thrown when it gets trees the parser never produces: a conjunct that is not an object, and an inclusion with its "list" erased. Along with the rest of the reorganisation, the translator code probably moves into `quorvel::compiler::expr_translate` and the fault type into `support`. After that, an unqualified `Fault` no longer resolves from here. I will reopen the file in `quorvel::compiler::expr_translate` so `combine_of_lists` and the testing helpers resolve the same way they do in the sibling test files. I will name the fault type as `support::Fault` rather than pulling it in with a using-declaration, which matches how the other test files handle it.

Both EXPECT_THROW checks have to keep the same cases and the same exception type. The longer qualified name makes the second assertion wrap onto two lines. The closing namespace comment also needs to match the new name. The remaining concern is whether `testing::Engine` and `parser::Json` still resolve correctly from the deeper namespace, which needs a check against the helper header.